The main window must never wait on the network, so the status connection now runs its statements and connects on a thread of its own. Setting the station clock from the server's time therefore no longer answers on the spot: it reports later whether the clock was set. The clock tests still assume a synchronous answer and open the status connection and run SQL on it directly. They need to follow the new flow while checking the same rules: the 11-second threshold, the 10 June 2008 cut-off, the logged request when the right is missing, and the start-up handler.

Today the clock tests set the server's time by calling Open and ExecuteDirect on form->SQLConnectionUser from the test thread. They then compare the bool that form->SetClockFromServer() returns with the expected outcome. The table test counts host.ClockRequests() before and after and checks that exactly one request is added when the clock should be set. The FormCreate test calls the handler and checks the boxes, both connections and the clock straight away.

That no longer fits. Statements on the window's connections are now handed to the connection's own thread, and SetClockFromServer takes a callback that receives whether the clock was set. There is no return value to compare, and the outcome arrives only after the server's answer has come back through the window's message loop. Opening and executing directly on the connection probably also bypasses that thread. So in ServerTime I use testlib::OpenConnection and testlib::ExecuteOn, and I wrap both in ASSERT_TRUE so that a failed setup stops the test instead of leaving a stale timestamp behind.

Rather than change every call site, I add one fixture helper that keeps the tests reading as before. It passes a lambda that stores the result in a std::optional<bool>. It then runs testlib::WaitUntil while pumping Application->ProcessMessages, until the optional holds a value, and returns value_or(false). The optional separates "not answered yet" from "answered false". If the answer never comes, the EXPECT on WaitUntil reports it and the helper returns false, rather than hanging. I do not add a blocking variant to the form just for tests. The whole point is that the window never waits, and a test-only synchronous path would check something the application no longer does.

Some cases need care. NothingWithoutTheStatusConnection only passes if the form still calls the callback, with false, when there is no connection. If it stays silent, the wait fails, and that is worth pinning down. AStationWithoutTheRightLogsTheRequest expects a false result but still one clock request and an event in EventFIFO. Because the helper returns only after the callback has run, the request count and the event checks come after the work is done. The same holds for the before/after count in the table test and for the two calls in a row in the June 2008 test, where the expected total stays at one request.

FormCreate now starts both connects and the clock query on the connections' threads, so nothing can be checked right after the call. I pump messages until host.ClockRequests() reaches one. Then I wait with testlib::WaitForStatements(form) so no statement is still in flight when I check boxes.Count(), Connected() on both connections and the clock. Without that second wait, the Connected checks could race the connection threads. I also need to include <optional>.

The tests should pin down that the rules have not changed under the asynchronous flow. The clock is set only when the server is at least 11 seconds away and its time is after 10 June 2008. The request carries the server's time. A station without the right logs the request instead of setting the clock. Every path, including the one without a connection, reports its result through the callback.